When one page is taken out of a multi-page Group 3 fax TIFF and written to a PDF, it should keep the coding the file already gives it. Today that route probably does not carry the page's own codes into the PDF, and may decode and code it again, which costs time, can change the bytes and loses the page's Group 3 settings. The wanted result is that the picked page goes into the PDF as CCITT data, still one-dimensional Group 3 with the matching decode parameters, and that the resulting PDF passes its checks.

Right now ReadCcittPage does everything in one place. It reads the compression and Group 3 options and takes the raw strip when there is a single strip. It checks that strip with CodedPageDamage, which decodes each row, and then builds the /DecodeParms string: /K -1 for Group 4, /K 0 or /K 1 for Group 3, plus /EncodedByteAlign when the fill-bits option is set and /EndOfLine when StartsWithEndOfLine finds an end-of-line code. Besides the page's size and whether it is inverted, a CcittPage keeps only the bytes and that finished string. Code that cuts a page out into its own file, or has to reason about the coding later, cannot tell from it whether the data is Group 3 or Group 4 or which options apply. That is probably why a cut-out page does not stay as coded.

I'll give CcittPage the TIFF's compression, defaulting to 4, and its Group 3 options, defaulting to 0. The strip handling and the end-of-line test move into a fax_strip header so more than one path can share them. I'd rather do this than copy the parms-building branch into the cut-out path, because a second copy would drift. The row-by-row damage check now applies only to JPEG pages, so it becomes JpegPageDamage next to the TIFF JPEG reader. JpegDataDamage joins the two marker-level checks. Every caller of CodedPageDamage still needs a look. Separately, the ImageFile test now expects a mono page written with no compression chosen to keep Group 4.

The edge cases are all in the Group 3 options: 2-D rows, fill bits, leading end-of-line codes, and pages with more than one strip. Those with several strips still go through RecodedG4. A MINISBLACK page must stay inverted.

For the test, WriteFaxTiff takes a compression argument that defaults to COMPRESSION_CCITTFAX4, so existing callers behave as before. With ROWSPERSTRIP equal to the height, each page is one strip, and with no options set the data is one-dimensional Group 3. The new test writes three 1700 by 2200 pages and runs with /W 2, which probably selects a single page. It then checks that the PDF passes inspection, holds exactly one image, that the image is encoded as ccitt, and that "/K 0" appears in the file, which shows the Group 3 one-dimensional coding survived.